The benchmarks and the display tests each carry their own copy of the same code: a switch that prepares a meter panel's cells for a layout, another that redraws a slot in a layout, and the same offscreen Qt startup in every benchmark's main. The copies have already drifted. One main respects a QT_QPA_PLATFORM value that is already set while the others overwrite it. I want a single definition of each, shared by tests and benchmarks, so a layout or startup change happens in one place.

This benchmark keeps a local Display that turns a layout number into Display8VU, Display16VU, Display24VU or, for any other value, Display40VU, and computes the position as (slot - 1) % 8 + 1. It also calls Prepare from the bench DisplayRack header. The display tests define PrepareLayout and DisplayInLayout with the same switches, so there are four copies of mapping layouts 1, 2 and 3 with a 40-slot fallback. Each main also sets the offscreen platform, builds a QApplication or QGuiApplication, and runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence.

I'll move the two switches into a shared support header next to RackHarness and include it from both the bench rack and the test display header. The test versions already take the position as an argument, so I'll adopt them as they are. Here the position moves to the call site as (slot - 1) % 8 + 1, which keeps the same value. I'm choosing that over keeping Display as a thin wrapper, which would only rename the duplicate. Prepare goes away in favour of PrepareLayout in every bench that used it, including the redraw and prepare-cells benchmarks. For main, a small templated runner keyed on the application class covers the QApplication and QGuiApplication cases. I have to decide inside it whether an existing QT_QPA_PLATFORM is kept or overwritten. The history bench kept it, and I probably want that everywhere.

Nothing a benchmark measures should change. The display tests should pass untouched once they pick up the shared helpers, which confirms the mapping and its fallback survived the move. Each benchmark binary should still start without a display.